The test sources are formatted unevenly. Some data-driven rows run past the column limit. Others wrap at odd points, brace spacing differs from file to file, and there is a stray double blank line. As a result, running the project's formatter over the tests rewrites large parts of them, and that noise buries real edits in review. I want the test files, starting with the bad-configuration test, to match the formatter's output exactly, with no change in behaviour: the same rows, the same row names, the same expected values. After that, formatting a test leaves it unchanged.

The bad-configuration test builds its cases in brokenFile_data as long chains of streamed values after QTest::newRow. Today those chains are wrapped by hand. Several run well past the column limit that the rest of the code keeps, such as the "UTF-8 byte order mark" row and the quoted title-with-comma row. Others break mid-chain at places the formatter would never choose. goodLines builds its list of INI lines on one crowded initializer. The openAndCheck definition wraps its parameters differently from how the formatter packs them. There is also an extra blank line just inside the anonymous namespace. None of this is wrong at run time, but every pass of the formatter produces a large diff, which makes any real change to these files hard to read.

The cause is plain: these files were written or edited without running the formatter, probably each in its own editor style. The other test files show the same drift. One uses spaced braces in QStringList initializers, and others have newRow chains that overflow or break unevenly. So the fix belongs across the test sources, not only in this one.

I could hand-tidy the worst lines, or fence the data tables with formatter-off markers so the hand layout survives. Both leave the tree out of step with the tool, and the next person who formats a file gets the churn anyway. I would rather take the formatter's output verbatim. It packs goodLines into aligned pairs and moves each row's values onto a continuation line after the row name when they fit there. It splits the chained replace calls in the "blanks around values" row one per line. It repacks openAndCheck's parameters so that minL moves up to the first line. In other files it breaks between two adjacent string literals in a stream chain, for example before "MAXL" after "OTHER". That looks odd, but it is the tool's rule, and fighting it by hand would just be undone later.

One result looks strange. In notARegularFile, the one-line `struct stat status {};` declaration comes out as the struct name followed by an opening brace and a closing brace-semicolon on separate lines. The formatter treats the brace as the start of a record body. I could rewrite the declaration as a value-initialization with an equals sign so that it formats cleanly. That would change code, though small, in a pass that should only move whitespace, and the current form already zero-initializes the buffer passed to lstat. I keep the tool's layout and leave any rewrite for a separate edit.

I have to be careful that reflowing changes no tokens. The row names in particular are test identifiers that people filter on, and no string literal may be split or merged. The expected values must stay the same: 1215752191 for the wrapped MAXL, -2.5f for the signed scale, 0.0f where the comma makes a list, and the QStringList of pages for the non-number row. The mid offset computed from qstrlen of the group header must stay intact.

To check, the whole test suite should build and pass with the same set of row names as before. A second run of the formatter over the touched files should change nothing. If that idempotence check is wired into a check step, it keeps the drift from coming back, though whether such a step exists still needs a look.